The "Export all" CSV writes every booking field on one line, and for a large database the file runs to tens of megabytes. Building it is slower than it should be because each quoted text field is built as its own string, character by character. It should be faster while giving exactly the same output, including the CR LF to "»" mark and doubled quotes.

Today CsvQuotedOneLine walks the text one character at a time. It builds a fresh string with a leading quote, appends each character, doubles any '"', turns each CR LF pair into '\xBB', and returns that string with the closing quote concatenated on. The export's Field helper then appends that result to the growing file. So every field costs a temporary string and a per-character loop. Most fields contain no quote and no CR, so almost all of that work is wasted.

I'll add an appending form that writes straight into the caller's buffer. It copies whole runs up to the next '"' or '\r' with find_first_of. A lone CR not followed by LF must still be copied as it is. So must a CR at the very end of the text. CsvQuotedOneLine stays, as a thin wrapper that reserves space and calls the new form, so its other callers keep their behaviour. Field in the export switches to the appending form, and the header gains its declaration. I'm also reserving space for the whole CSV up front and giving Amount a quicker path for whole hundredths. The existing one-line export test already covers doubled quotes and CR LF marks, and should keep passing byte for byte. I'm adding a rounding-sensitive charge and a negative refund to it, to pin down the amount text.